Switching feeds can throw away unsaved edits. If I have changes and answer No to "save first?" and then pick a feed whose file turns out to be missing or broken, my open feed is already gone. Choosing Yes goes ahead even when saving fails or is cancelled. And when a chosen file can't be opened, agreeing to remove it from the list acts on the feed I have open, not the broken entry. The open feed should stay exactly as it is until a new one has really loaded. Only the failed entry should be removed, and a failed save should stop the command.

Today SavePrompt takes a clearOnNo flag. SelectFeed, OpenFeed, DownloadFeed and RemoveFeed pass true, so answering No resets core::FeedChanged before anything has been replaced. On Yes it calls SaveFeed(false) but returns true whatever that returns, so a cancelled Save As or a write error still lets the command go on. SelectFeed makes this worse. It clears core::CurrentFeed, copies the chosen TFeedInfo into it and sets FeedChanged to false, all before LoadFromFile runs. If ReportLoad then reports anything but Loaded, the old feed and its edits are already lost. On Reopen it calls OpenCurrentEntry, which reads the previous feed back from disk, so the edits are still lost.

The fix is to make the destructive step the last one. SavePrompt loses its flag: No simply returns true, and Yes returns SaveFeed's result. For SelectFeed, I read the chosen feed into core::ScratchFeed instead of the current one. I clear it, copy the info, load and report on it. Only on Loaded do I move it into core::CurrentFeed and give ScratchFeed a fresh TFeed. I still need to check that ScratchFeed is declared and set up in the globals. Swapping the pointers is cheaper and clearer than copying a whole feed back on failure, and nothing touches the open feed until the load is known to have worked. The Loaded branch already sets FeedChanged from SourceSaved, so dropping the early reset loses nothing.

On failure, the default branch leaves the open feed alone and just puts the list selection back with SelectLine(core::CurrentFeedIndex). One exception is when FillingFeedList is set, which is probably while the list is being built and no feed is really open yet. There I keep calling OpenCurrentEntry. That also covers the old Reopen case, which no longer needs a branch of its own.

The "remove this feed from the list?" path in ReportLoad currently calls RemoveFeed. That probably works on the open feed's entry, runs its own save prompt and may touch files, which is wrong when the broken entry is just the selected line. I'll add a small ForgetSelectedEntry. It takes the current row and bails out if it is invalid or equal to CurrentFeedIndex. It asks for confirmation and calls RemoveEntry(row), leaving the file on disk. If the removed row sat above the open feed, it decrements CurrentFeedIndex so the index still points at the same feed. The header gets its declaration, and the SavePrompt comment there is updated to match.

One more thing belongs here. The item-list undo history needs to know when the feed matches what is on disk. After a successful save, SaveFeed now calls ItemHistory().NoteUnchanged(editor::FeedContentDigest(*core::CurrentFeed)), so undoing back to the saved state can mark the feed as unchanged again. That needs the ItemHistory.h include. The other callers, NewFeed, RunWizard and ConfirmExit, already passed false, so they only change in that a failed save now stops them.

Tests should pin down several cases. With edits open, answer No, select an entry whose file is missing, and decline removal: the open feed's content, FeedChanged and the list selection should all be unchanged. The same case where removal is accepted should drop only that entry, keep the open feed, and shift CurrentFeedIndex correctly when the removed row is above it. Answering Yes while SaveFeed fails should leave the command undone. A successful switch should leave ScratchFeed empty and ready for reuse. Finally, the old untitled or downloaded entries should be pruned only after a successful load.